Some lines in AddedTokenSplitter::split, such as the one pushing the unmatched text before an added token, run past the column limit the rest of the codebase follows. The code should be reformatted to that limit without changing how text is split into pieces.

In the matching loop of AddedTokenSplitter::split, the guard `if (last < match.lower)` and its `pieces.emplace_back(text.substr(...))` are on one long line. That line is well past the width the neighbouring code wraps at. The same pass is touching the BPE tokenizer, the config code and the text utilities. There, long single-line ifs get their body on the next line, and long expressions get split at an operator or argument boundary. So I'm treating this as the formatter's column rule, not a logic change.

The smallest fix is to put the emplace_back on its own indented line under the if, without braces. That matches how the other files handle the same case. I could wrap the substr arguments instead, as the following emplace_back already does, but keeping the whole call on the body line is clearer. Behaviour stays the same: the empty-prefix check, the piece order and the update of last are untouched. The existing split tests should pass as they are, and no new test is needed beyond confirming the build is clean.